Test teardown sometimes hangs and never finishes. These tests run in a threaded process that fakes the clock, and cleaning up the temporary directory at the end can stall. The suite needs to tear down reliably so runs complete instead of getting stuck.

At present, TearDown deletes the per-test temporary directory m_dir by calling std::system with "rm -rf" and the quoted path. That forks a shell from a process that already has other threads running and a faked clock guarded by a lock. If some other thread holds that lock at fork time, the child inherits it locked with no thread left to release it. Whatever the shell or its startup then does that reaches the faked clock can block forever, so teardown hangs. The fix is to stay in-process and not fork. std::filesystem::remove_all does the same recursive delete directly, and it also removes the fragile shell quoting of the path.

I use the error_code overload and ignore the result, so a directory that is already gone or only partly removable cannot throw out of TearDown. The fixture in the crash-safety test for the terminal's files has the same std::system teardown, so it gets the same treatment and its own filesystem include. Other fixtures may still shell out in this way and are worth grepping for. A test should show that teardown finishes and leaves no directory behind while the clock-faking threads are active.